The replay's settlement calendar is tangled into the market-data object: eight loosely related members and two private helpers track the last settled day, the next calendar day and their settlement times, and only the public market-data calls exercise them. That makes the cursor's rules hard to read, reason about and test on their own. I want the calendar's behaviour pulled out into a self-contained piece that market data simply consults, with the next event time, the last settled day text and the lookup count reported exactly as today.

Today `MarketData` keeps the calendar cursor in its own fields: `settled_day_`, `settled_text_`, `calendar_floor_`, `floor_settlement_`, `next_day_`, `next_settlement_`, `next_day_known_` and `calendar_lookups_`. `AdvanceCalendar` sets the floor on first use from the China-time date of the first instant, moving it one day on if that date's settlement is already at or before the instant. It then searches lazily: within `AdvanceCalendar`, `FindNextDay` runs only once the clock reaches the floor's settlement (though `NextEventAfter` calls it whenever the next day is unknown), and every settlement the clock has passed is recorded as settled. `NextEventAfter` advances the cursor and offers `next_settlement_` as a candidate, and `CalendarDayFrom` bumps the lookup counter the test hook reads.

None of this depends on the market data except the question "what is the first trading day from here", which `CalendarDayFrom` answers from the tick files. So I am moving the cursor into a calendar object that takes that question as a callback, built with a lambda over `this`. `NextEventAfter` asks it for `NextSettlementAfter(now)`, `LastSettledDay` forwards to it, and `calendar_lookups()` reads its own count, so `CalendarDayFrom` drops its counter. The calendar must count one lookup each time it calls the callback, which is where the increment happened before. I prefer a callback to handing the calendar the data set or the feeds, because the union-of-files search stays where the files are.

Because the lambda captures `this`, a copy of `MarketData` would consult the original's files, or a dangling one. I delete the copy constructor and copy assignment. That also suppresses the implicit move, so every place that builds, returns or stores a `MarketData` needs a look to confirm it is not copied or moved. Without a data set, `LastSettledDay` now returns a static empty string instead of the member text and never touches the calendar, so no lookup happens there.

Tests should pin the behaviour down. `LastSettledDay` does no lookup before the first floor's settlement. A start instant after that day's settlement skips the day. Several days passed in one jump settle to the latest one. `NextEventAfter` picks the settlement when it comes before every feed event. The lookup count matches the old count for the same sequence of calls.